The filter workbench report is meant to show exactly which bytes each filter replaced. For the tag-based replace filter it can only say that the whole page was replaced whenever the page changed, because that filter reports nothing finer. That hides what actually happened, since this filter rewrites only the content of one chosen element (html, body or head) and leaves the rest of the page as it was. The report should name that one region in the input and the matching span in the output. The filter's normal results must stay exactly as they are.

Today `apply` locates the tags into a local `tag_positions`, calls `replace_located`, and discards the positions. `replace_located` picks begin and end from `where` with a switch on `replace_part`, falls back to `unchanged()` for any other value, and measures the span with `part_length`. With no override, the observed path falls back to the base `filter` version, which reports the whole page as replaced when it changes. To report one region I need the tag positions after the run, and I need the same choice of element that `replace_located` makes.

I will pull the switch out into `chosen_part`, which returns an optional begin/end pair, and use it both in `replace_located` and in the new override, so the two cannot drift apart. `apply` becomes a thin wrapper over `apply_at`, which does the same work but leaves the positions in a caller's `where`. That way the observed path locates the tags only once. The report then covers the input from `begin` (clamped to the document size) up to `begin + length` when that falls strictly inside the document, and otherwise to the end of the page. The output span starts at the same offset, because everything before the element is copied unchanged. Its length is the output size minus the untouched tail and minus the prefix. The other route would be to diff the input against the output, but that is guesswork, and the filter already knows its own bounds.

Edge cases: when `replace_part` chooses nothing, or the output equals the input, no replacement is reported and the call still returns true. When `part_length` gives npos, the region runs to the end of the page. When `apply_at` returns false, nothing is reported. The header needs `<optional>` and `<utility>`, and the source file needs the observer header. Tests should cover a body replaced with trailing markup after it, a part that runs to the end of the page, a `replace_part` value that chooses none, and a replacement that leaves the page byte-identical. They should check the reported offsets and lengths, and check that `apply` output is unchanged.